Pasting a location copied from a map website or a geodata file does not work today. Map links, GeoJSON objects, WKT such as POINT(…), and KML/GPX-style point elements are either rejected or mangled by the plain-number reader. This is especially true when a spreadsheet or web page has wrapped them in straight or curly quotes. I want these pastes to be read as positions just like typed coordinates, while ordinary numeric input keeps working and stays fast. When such a paste is refused, the error message must stay readable and must not echo an arbitrarily long blob back to the user.

Right now `Read` has only a few early exits before it falls back to the tokenizer. One reads NMEA sentences. Another reads `geo:` URIs, and it runs only when the text starts with g or G. Anything else is tokenized and handed to the UTM and other token-based readers. A URL, a JSON object or an XML fragment therefore ends up in the tokenizer. At best it fails. At worst, numbers buried in the text, such as zoom levels or IDs, get taken as coordinates. The dedicated parsers for links and snippets live in the link_text and snippet_text headers, and `Read` never calls them.

I want one dispatch step after the geo URI check and before tokenizing. It looks at the first character of the text with surrounding whitespace and a single pair of quotes removed. The quote pairs are "…", '…' and the Unicode “…”. A leading { goes to `ReadGeoJson`, and that result is final. A leading < tries `ReadXmlPoint`. A leading ASCII letter tries `ReadWkt`. Letters, <, (, quote characters and non-ASCII lead bytes then fall back to `ReadMapLink`, which gets the original text, not the unquoted one. A line that starts with a digit or a sign matches none of these branches and costs only the unquoting, so the common path stays cheap. I prefer this over teaching the tokenizer about URLs, which would blur its job and invite exactly the misreads I want to avoid.

There are edge cases to watch. Trailing CR/LF from spreadsheet copies must be stripped before the quote check. An empty or all-blank string must not be indexed. A single quote character must not count as an open-and-close pair, and the size check guards against that. Text that starts with g still reaches this step if the geo URI reader declines it, which is harmless.

Refusal messages may now quote a pasted link or snippet. So `FaultMessage` should probably cap what `Printable` returns for `Fault::Refused` at 120. Tests should cover quoted and curly-quoted GeoJSON, WKT, an XML point and a map link. They should also confirm that plain "lat, lon" input and NMEA/geo URIs read as before, and that a long refused paste yields a bounded message.